The PPM meter tests keep a separate test whose only job is to check the first-run settings: -12 dBFS reference, 10 ms integration, 1 s hold, 2 s return, overs after 3 samples, and an empty type text. It builds its own settings world and meter just to read those defaults. The test that walks the setting texts at the ends and the middle already starts from a fresh meter. I want the defaults checked there, so the suite stays lean while the documented first-run values are still guarded.

Right now FirstRunSettingsAreTheDocumentedOnes creates a SettingsWorld and a PPMmeter and compares the display text of kReference, kIntegration, kHoldTime, kReturn and kMsType against fixed strings. It also checks that readout().overSampleCount() is 3.0. SettingTextsAtTheEndsAndTheMiddle sets up exactly the same things and then moves each parameter to its ends and middle. The default checks therefore cost a whole test for what is really the opening state of the other one.

I'll move those six expectations to the top of SettingTextsAtTheEndsAndTheMiddle, before the first setParameter call. Order matters here. Once kReference is set to 0.0f the display reads "-24.0dBFS", so a defaults check placed after any setParameter would test the wrong thing. A short comment listing the first-run values keeps the intent readable now that the test name no longer says it. The overSampleCount expectation goes on readout() rather than a display string, and it moves as it is. The kMsType text stays expected as empty. I'm keeping the strings exactly as before: "-12.0dBFS", "10ms", "1.00s", "2.00s".

Nothing else in this file needs touching. The display helper is unchanged. A failure in the defaults will now show up under the setting-texts test name, which is an acceptable trade. Comparable merges in the VU meter tests, where the settling check joins the Type A test, and the removal of a few narrow tests elsewhere belong to the same tidy-up. They don't affect this file. What the merged test has to pin down is that a freshly constructed meter shows the documented first-run values, and that each setting still shows the right text at its ends and middle.